The font tests keep the point-to-pixel rounding check in a separate test case, `RoundsPointsAtTheScreenDensityWithinLimits`, next to the face-resolution test. That test already relies on Mincho's 21 pixel em. I want the rounding cases folded into that face test, with one comment covering both, so the 21 pixel size and the limits are checked in the same place that depends on them.

Right now `RoundsPointsAtTheScreenDensityWithinLimits` runs a small table of point, ppi and expected pixel triples through `font_pixels`. It checks 15.75 at 96 ppi gives 21, 10.5 at 120 gives 18, that 0 and NaN clamp to 1, and that 1e9 clamps to `kMaxFontPixels`. The next test, `FacesResolveInAnyWidthOrCaseUnknownOnesStillDrawJapaneseAndBoldHasMoreInk`, is prefaced by a comment saying Mincho has a 21 pixel em. That fact is really the 15.75-at-96 rounding, and the `render` helper renders at size 15.75 and 96.

I'm moving the same table, unchanged, to the top of the face test and renaming it `sizes`. The old test goes away. The comment is rewritten so that it says the points are rounded at the screen density within limits, which is where Mincho's 21 pixel em comes from. The `<< points` message on each failure still tells me which row broke. The NaN row never puts `NAN` through `int(ppi)`, since it only touches the points column, so nothing changes there. No other code has to change, since `font_pixels` and `kMaxFontPixels` are used exactly as before. Coverage stays the same; only how the tests are grouped changes.